On the main console form, pressing Return or Enter does nothing useful. It should press the focused button, or CONNECT when no button has focus. During the baud search, which can take about ten seconds, the form should show a busy cursor so the user can tell it is working and not frozen.

Today the CPravikView header declares the console's interface overrides, such as ForwardTo and NotifyChecksumError, and has no key handling of its own. The form is a plain QWidget, not a QDialog. In the template builder, a push button gets its default flag only when its owner is a dialog, so on the main form Return reaches no button. The fix starts there: the builder sets the default flag whenever the template marks a DefButton, which only draws the default style. The form then handles the key itself by overriding keyPressEvent as a protected member. It presses the focused QPushButton if that button is enabled and visible. Otherwise it looks for a button with isDefault. For any other key, or when no usable button exists, it passes the event on to QWidget.

I also need to declare a SetBusy override to match the new pure virtual on the console interface. The connection flow calls it around the search and must clear it on every way out: success, timeout failure, a failed port open and CloseLink. Tests should check four things: Return on a focused button presses it, Return with no focused button presses CONNECT, a disabled or hidden button is skipped, and the cursor is back to normal after each exit path.